The soak test's exit report gives only the count of audio underflows. It says nothing about how close the callbacks come to running out of time. I want the report to also give the longest callback seen, measured against the real duration of a block. That would show how much headroom the audio has before underflows start.

Right now each callback times itself from before it waits for synthesisMutex, and publishCallbackSeconds stores that time in callbackSeconds under workloadMutex. That value is only the latest one, and the next callback overwrites it. A rare slow callback, for example one stuck behind the panel holding synthesisMutex to change the damping, leaves no trace by the time the report runs at exit. I'll keep a running maximum, largestCallbackSeconds, updated under the same workloadMutex lock right where callbackSeconds is written, so it costs almost nothing. A lock-free atomic max would need a compare-exchange loop for no real benefit, since the lock is already taken there. The variable also needs an extern declaration in the header.

The exit report reads the maximum under workloadMutex and prints it next to blockSize / kAudioSamplingRate. That needs synthesis_state.h included. The test should hold synthesisMutex for a while as a callback starts, then check that the maximum includes the wait and equals callbackSeconds. A later quick callback must leave the maximum unchanged. The test resets the maximum to 0 first.